The INI setting dialog has to show the tool's INI file exactly as it is written. Today the profile reader only gives back de-duplicated views: each section name once and each key name once. When a file repeats a section header or a key line, the tree hides those entries, so the user cannot see or fix the duplicates. The dialog needs a faithful line-by-line view. Existing callers must keep the de-duplicated behaviour.

Right now ReadSection walks the lines of the first matching section, up to SectionEnd. It keeps key lines that have a non-empty name, drops any name that SameName matches against one already collected, and returns names in first-spelling file order. I want the raw sequence too, so I'm splitting that loop in two. ReadSectionKeyLines returns every key line, so a repeated key appears once per line. ReadSection then becomes a thin filter that runs the same SameName check over that result. This keeps the first-spelling, no-duplicates contract in the header without keeping two copies of the section-walking logic.

I also need ReadSectionHeaders, which classifies every line in lines_ and returns each header name in file order, with no merging. I'm not changing ReadSections. ReadSectionKeyLines still looks only at the first matching section for keys, and it skips comments and empty names. Tests should cover:
- a key that repeats with different case: ReadSectionKeyLines returns both spellings, and ReadSection returns only the first;
- a section that repeats: ReadSectionHeaders lists it twice;
- a missing section: both key functions return empty.